The message-pump tests for the Win32 desktop are heavier than they need to be. They use two separate tests, each with its own window wrapper and setup. One of them also has to drain whatever it leaves in the thread's queue afterwards. Both tests check the same pump, so the split adds setup without adding coverage. I want one compact test that still pins down every behaviour the pair covers today, with less scaffolding to maintain. This is part of trimming the Win32 port tests to fewer, denser cases.

Right now the file has a small RAII class, CountingWindow, that registers a window class and creates a message-only window whose procedure, CountingProc, adds the wParam of kTestMessage to a global counter. The first test posts 1, 10 and 100, calls Win32Desktop::ProcessMessages, and expects 111. It then calls the pump again to show that an empty queue returns at once. The second test posts a quit request and then one more test message. It expects the pump to deliver that message but leave WM_QUIT in the queue with its exit code of 7. It then drains the rest by hand.

Both tests build the same window, reset the same counter and drive the same pump. The second one only needs its manual drain because it runs alongside the first, and each test has to leave the queue clean for whatever comes next. The wrapper class exists only to share that setup. If I fold everything into one test, the wrapper has no reason to exist. I can register the class and create the window inline, and destroy it at the end. Once the test reads WM_QUIT back, the queue is already empty, so the drain loop goes too.

The merged scenario posts 1 and 10, then PostQuitMessage(7), then 100. A single ProcessMessages call must deliver all three test messages, for a total of 111, even though the last one was posted after the quit request. PeekMessageW with PM_REMOVE must then return WM_QUIT with wParam 7. That covers "dispatches what waits" and "leaves the quit request for the loop" together. It also keeps the point of the old second test: a pending quit does not stop the pump from dispatching messages queued around it. The second ProcessMessages call, made after the quit has been taken out, checks the empty-queue case. The counter must stay at 111 and the call must return rather than block.

There are a few edge cases. The counter is no longer reset, because only this test touches it and its initial value is zero. Repeating the test in one process would break that, so I accept the test runs once per process. RegisterClassW's result is ignored. A second registration in the same process would fail, but CreateWindowExW would still find the class, and the ASSERT_NE on the window covers real failures. If an ASSERT fails partway, DestroyWindow never runs. That is probably harmless since the window dies with the test process. While I'm here, CountingProc becomes an early return for anything other than kTestMessage. Its behaviour does not change.

Nothing outside this file needs to change for this. The pump itself stays as it is, and the test describes it more tightly. The other Win32 test files are getting the same treatment, merging overlapping cases, so this matches that direction. The renamed test, DispatchesWhatWaitsAndLeavesAQuitRequestForTheLoop, states both guarantees in one name.